The key statistics window opens at a fixed 560×560 size, so the per-key table (one row per channel) does not fit and the user has to scroll to see all sixteen keys. The window should open just tall enough to show every key's row, plus the header and the controls below the table, with no scrolling.

Right now the constructor calls resize(560, 560) and leaves the table's row height at the style default. Those rows are taller than a line of text, and the fixed height doesn't follow from the channel count, so the sixteen rows overflow and a scrollbar shows up. I'll make rows compact by setting the vertical header's default section size to the font metrics' height plus a small margin. Then I'll derive the window height from that same row height: kChannelCount rows plus one for the horizontal header, plus room for three button rows based on the save button's sizeHint, plus a little padding. Tying both to fontMetrics keeps the result correct when the font size changes. A literal pixel height would break in exactly that case.

Width stays at 560. The existing placement code beside the owner's screen keeps working with the new height. A check should open the window and confirm that the table's vertical scrollbar is hidden with all kChannelCount rows visible.